The Names page of the Options dialog previews a pattern only against made-up example tags, as a bare file name with an mp3 extension. Someone choosing a pattern cannot see where their own file would actually be written. That depends on the output folder, whether the folder structure is kept, whether the pattern makes its own folders, and the coder's extension. When a file is selected in the list, the preview should show that file's whole result path, built from its own tags the way Apply plans it. It should update as the pattern or the FAT-safe option changes.

Today UpdatePreview either reports a parse error or prints "Example:" with the pattern applied to ExampleFields and a fixed "mp3" extension. When the pattern is empty it prints "source.mp3". The page knows nothing about the file list, the coder or the output settings, so it cannot show a real result. The preview has to be planned the way Apply plans it. I want that logic in one place, a ResultFolderOf helper in the output tree code. It returns the output folder as it is when the output folder is empty, when no common folder exists, or when the pattern MakesFolders. Otherwise it mirrors the source folder below the output folder. Apply and the preview can then share it. If the page rebuilt that rule itself, the two would drift. The page also takes a NamePreviewSource (file list, row, coder, program folder) through OptionsSources, and keeps a pointer to the FAT-safe checkbox so toggling it refreshes the preview.

The edge cases: when nothing is selected, or there is no list, the page falls back to the example text. The common folder is only computed when keepFolderStructure is on and an output folder is set; it is the DeepestCommonFolder of all list paths. When no coder entry exists the extension falls back to ".wav". An empty pattern keeps the source's base name in the mirrored structure.

The dialog test should build a temporary library with lib/A/B/1.wav and lib/C/2.wav, so the common folder is lib. It tags the first file and sets a coder entry with the extension mp3 and an output folder of /out/ with the structure kept. With "<artist>/<title>" the pattern's folders replace the kept structure, and the preview reads "/out/Artist/One.mp3". After the pattern is cleared the mirrored path "/out/A/B/1.mp3" appears. A separate table test should pin down ResultFolderOf together with ResultPathOf, including that a result beside the source mirrors nothing.